The frame-buffer tests leave some behaviour unchecked and are messy about cleanup. Nobody checks that creating a frame buffer puts the active texture unit back to unit 0, even when a higher unit was active before. Nobody checks that a depth frame buffer's depth texture holds 24 depth bits and 8 stencil bits. The test that fills the table to the limit also only rewinds the count, so the extra frame buffers' memory and GL objects stay behind for later tests in the same process. I want these pinned down and the cleanup done properly.

In NewFrameBuffersAreNotSelectedAndKeepTheirFlags I create a plain frame buffer and a deep one with MOX_FRAMEBUFFER_DEPTH | MOX_FRAMEBUFFER_LINEAR. I check the indices, the flags and the min filter, and that the window stays bound. The test never asks which texture unit is active after creation. That matters because any later MOX_ texture call could land on the wrong unit. To test it, I bind mox_whitetexture_id to channel 2 with MOX_BindTextureChannel just before the first MOX_CreateFrameBuffer. Then I read GL_ACTIVE_TEXTURE and expect GL_TEXTURE0. Without that move to a higher unit first, the check would pass trivially.

For the depth format, I bind the deep frame buffer's depth texture from MOX_GetFrameBufferDepth and query level 0 for GL_TEXTURE_DEPTH_SIZE and GL_TEXTURE_STENCIL_SIZE. I expect exactly 24 and 8. That pins the packed depth-stencil layout, so a quiet switch to a plain 16- or 32-bit depth format would show up. The test already calls glBindTexture directly for the filter check, and now it does so again. So the texture cache in MOX_lasttextureid no longer matches what GL has bound. Setting it to -1 afterwards keeps the next MOX_BindTexture from wrongly skipping its bind. Otherwise that could break a later test in ways that are hard to trace.

TheSeventeenthIsRefusedWithALogLine fills the table up to MOX_MAXFRAMEBUFFERS and then only sets MOX_numframebuffers back to `before`. The table never releases anything. The slots from `before` up to the limit keep their pixel buffers, FBOs and textures. The next creation probably writes over those slot records, so the old objects leak, and the leak grows with every run in one process. I considered adding a real delete function to the library, but that is an API change this test does not call for. So the test frees what it allocated itself. For each such slot it frees `pixels` and deletes the FBO and texture with glDeleteFramebuffersEXT and glDeleteTextures, then resets the record to {nullptr, 0, 0, 0} before rewinding the count. free on a null pointer and deleting GL name 0 are both no-ops, so any slot without a pixel buffer or without objects is handled safely. The deep frame buffer from the earlier test also has a depth texture, but it sits below `before` here and is not touched. It is still worth a look whether any frame buffer this test creates carries a depth texture that also needs deleting.

A reset of a table's contents from within a test needs care: if the record layout of s_framebufferdata changes, the brace initialiser has to follow it. That fits the rest of this pass. The other test files also gain checks for texture filters, alpha test, projection entry and shader warnings, and they lean on a clean shared state between tests.